The eight level-file section keywords ("floor", "wall", "player", "box", "fridge", "door", "static_objects", "light") are spelled out separately in several places: the level constructor, the level file reader, the level compiler and a test helper. If any copy changes or is reordered, the writer and the readers silently disagree. There should be one authoritative list of sections and their keywords that every part uses.

Today the CLevel constructor fills its keywords array from a literal initializer list of the eight section names. The reader keeps its own KEYWORDS table with a parallel NUMBERS_PER_RECORD table. The compiler passes string literals such as "floor" and writes "player:0:1" by hand. A test helper carries yet another KNOWN_KEYWORDS array. Nothing ties these together, so the order and spelling are held in sync only by convention.

I'm moving the list into a shared LevelSections header with an enum of sections and a LEVEL_SECTIONS table holding each keyword. In the constructor I default-initialize keywords and then copy LEVEL_SECTIONS[section].keyword for each of the SECTION_COUNT entries. That keeps the member array and everything that indexes it by section unchanged, and I don't need to rework the member's type. The compiler switches to levelKeyword(kind), and the test checks levelSectionOf(word) against SECTION_UNKNOWN. I should still check that keywords has room for SECTION_COUNT entries. A test should confirm that every enum value round-trips through levelKeyword and levelSectionOf, that compiled output is byte-identical to before, and that an unknown word maps to SECTION_UNKNOWN.